In the simulated desktop, a popover is kept only within the full screen frame. It can therefore overlap the Dock, or, when its content is very tall, run off the bottom of the screen. A popover anchored near the Dock should open above its anchor instead of into the Dock. Content taller than the room available should be cut at the visible frame, and the popover should still hang from its status item. This matters because long content, such as a group name of over a thousand characters, currently ends up where it cannot be seen or clicked.

Today `DesktopPopover::place` chooses a screen by testing whether each screen's full frame contains the anchor's midpoint. It positions the window purely from the edge it was given, clamps x to that screen's frame, and never touches y or the height. So a minY popover whose anchor sits just above the Dock grows down into the Dock. A 5000-point-tall content view gets a 5000-point window. The cause is that placement ignores `visibleFrame` and never flips the edge.

My plan is to work against the visible frame of the screen the anchor is on, and to keep the caller's preferred edge separate from the edge actually used. That way every `place()` call, including re-placement when the bar moves, decides afresh from the preferred edge rather than sticking with an earlier flip. I compute the room below and above the anchor, each net of the arrow height. I flip only when the content doesn't fit on the preferred side and the other side has strictly more room, which mirrors how AppKit flips. The height is then capped to the room on the chosen side, at least 1 so nothing goes negative. For the side edges, I cap the height to the visible height and clamp y into the visible frame. x is clamped to the visible frame rather than the screen frame.

The test in this file should pin down three things. First, a 300-tall popover anchored 20 points above the Dock opens above the anchor, at exactly `anchor.maxY() + 9`, and keeps its 200x300 size. Second, a 5000-tall popover from a menu-bar item has a minY equal to `visible.minY()`. Third, its maxY equals the button's minY minus 9, so it still hangs from the item rather than flipping, since above the bar there is no room. Alerts share the problem, so modal windows and alert layouts also need to be limited to the visible frame. I'll also check that the earlier click test records the opened menus in order, including the context menu.